Every preview tick currently reports all the active cells as changed, even when no frame has advanced. This forces needless repaints of unchanged cells. Only cells that actually change on screen should be reported, so each tick repaints less.

In SelectionPreview::tick, `changed` starts as a copy of m_active. So between frame advances, every tick still tells the canvas that the whole lit frame changed, and those cells get repainted with identical pixels. When the frame does advance, the new frame's ids are added on top. The old lit cells are already counted through that initial copy, and the fading ones are handled later by the trail logic. The fix is to start `changed` empty. Lit cells then count only when the frame actually moves: the union of the outgoing and incoming frames.

There is an edge case. With a selection of one frame, m_frameIndex wraps onto the same frame. The same ids get inserted into m_deactivated and then removed again, so nothing changes on screen. I'll build the new lit set, clear those ids from m_deactivated, and update m_active and `changed` only when that set differs from m_active. A test should pin down three things. A tick before frameDuration reports no lit cells. An advance reports both the old and the new frame. A single-frame selection reports nothing on wrap.